The `dynamics` record a search runs over carries raw, non-owning pointers to the run's manager and to its current, next-state and action variable vectors. A block's dynamics is built by pointing at different vectors. As a result, every dynamics value depends on vectors that live somewhere else, and a block has no real link back to the network it belongs to. I want the record to share the run's variables and expose a block as a view over its own frame of bits. Everything that searches, detects or controls should keep behaving exactly as it does now.

In this control file, `decide_by_held_basins`, `search_pair` and `drive_bounded_control` read `network.manager`, `network.state_vars` and `network.next_state_vars` as plain fields. `setting_of` builds its dynamics by aggregate, passing the caller's vector pointers and a null action pointer. Once the record holds a shared variable space and an optional block frame, those fields no longer exist. Access goes through the `manager()`, `state_vars()` and `next_state_vars()` accessors. The state and next-state accessors return the frame's vectors when a frame is set and the space's otherwise, so every caller is frame-aware without checking.

`setting_of` still takes loose vector pointers from its callers. Rather than ask each entry point to build a variable space, I use the free constructor `dynamics_over(manager, *v, *pv, relation)`. It wraps them in a space of their own with empty action variables by default, which matches the null action pointer used today. The helpers `reach`, `search_control_levels` and `print_control_result` still take `const std::vector<BDD>*`, so I pass `&setting.network.state_vars()`. Changing their signatures would spread the change further than this refactor needs.

One edge case needs care. `dynamics_over` takes its vectors by const reference, and it probably copies them into the space rather than aliasing them. If so, later edits to the caller's `v` or `pv` would no longer be seen, and I need to check that no caller mutates them after building the setting. Addresses returned from `state_vars()` must not outlive the setting either. The basin entry points and the step-building code change in the same way. Tests should pin down that control alternatives and printed results for a known network stay identical before and after, for both block-wise and whole-network searches.